The ambient-occlusion and masking declaration group is copied by hand into several material declaration tests, and the copies have drifted: `uv1` and `vtxcolor` carry different expected types and raw codes in different tests. I want a single shared definition that every declaration test uses, so the tests agree on these parameters.

Right now each declaration test spells out the same seventeen entries, from `ambientOcclusionTexture` through `maskingFromAlpha`. The copies disagree. Most expect `uv1` and `vtxcolor` as Bool, the paint test expects Float2 for both, and XRite gives the varying codes as bare 1 and 3 instead of `pvx::kVaryingFloat2` and `pvx::kVaryingColor4`. Three disagreeing copies cannot all be right. Each new material test would likely copy one of them and make it worse.

The header already shares `kIdentity3` and `kIdentity4` as inline constants. A plain constant won't do here, though, because `uv1` and `vtxcolor` store their varying offsets as defaults, and a class may place them elsewhere. So I'll declare a function that takes both offsets, defaulting to 0 and 8, plus a helper that puts the group before a class's own declarations. That helper gets an overload with the usual offsets, so tests that use offsets 0 and 8 need not pass them. I'll define both next to `expectDeclarations`. They'll use Float2 for `uv1` and Color for `vtxcolor`, and I still need to check that the binder really reports those types.

Each test keeps its own entries unchanged, including the Bool and Float2 types it gives `bitangent` and `tangent`. `expectDeclarations` goes on checking names, types, defaults, codes and offsets, so running the affected tests shows whether the shared types hold.